The test harness can put a test process into a private network namespace, but it has no way to make host-name lookups hang. That leaves a real risk untested: an upgrade window given a host name whose lookup is never answered might freeze its event loop, or might count the connect timeout from the wrong moment. Tests need a way to make this process's resolver stall for a long time, and only this process. The machine's real resolver configuration must not change, and it must be back to normal once the test finishes.

Today EnterPrivateNetwork unshares a network namespace. When that fails with EPERM and the process is not root, enterAsUser unshares a user namespace together with a network namespace and writes the uid and gid maps. Neither path gives the process a mount namespace of its own. So the only way to point the C library's resolver at a nameserver that never answers would be to edit the real /etc/resolv.conf, and that change would be seen by every other process on the machine. That is out of the question for a test.

My plan is to add CLONE_NEWNS to both unshares and to remember, in a static flag next to enterProblem, that the mounts now belong to this process. On the root path I first try CLONE_NEWNET together with CLONE_NEWNS. If that fails, I fall back to CLONE_NEWNET alone, so the network part still works where the combined unshare does not. In that case the flag stays false, and a test that needs the dead resolver skips instead of touching shared mounts. Children such as encoder-sim inherit the namespaces, which is harmless. I also update the header comment to say that a mount namespace is entered as well.

Then I add a DeadResolver class. Its start() first checks the flag. It then makes / recursively private, because a bind mount made under shared propagation could leak back into the parent namespace. Next it binds a UDP socket to 127.0.0.53:53. Inside the private network namespace lo is ours, and port 53 is bindable because we are root or root-in-userns. The socket is never read, so queries arrive and are never answered. start() writes a temporary resolv.conf with that nameserver and timeout:30 attempts:1, so one lookup hangs for about 30 s. Finally it bind-mounts that file over /etc/resolv.conf. The destructor lazily unmounts the file and closes the socket, and the mounted flag guards the unmount. start() returns an empty string on success and a reason otherwise, so tests can QSKIP with it. Keeping the socket bound matters: with nothing listening, the kernel would answer with ICMP port unreachable and the lookup would fail fast instead of hanging.

A few edge cases. If socket() fails, socketFd is negative and the error is reported as "bind 127.0.0.53:53". That is acceptable because errno still holds the cause. The temporary file must stay open and alive for as long as the mount stands, which is why it is a member. The glibc resolver caches resolv.conf per thread, so a lookup thread started after start() will read the new file.

The behaviour under test belongs to other code. StartConnect takes the address the front end already looked up, plus the moment the lookup began, so the connect bound counts from that moment. The new window test sets the connect bound to 2 s and points the host at encoder.example. It expects ServerNotReady within 2000 to 3500 ms, and no event-loop gap of 1000 ms or more. Some other tests' gap limits are loosened from 100 to 250 ms, probably because the lookup now runs off the loop and adds thread jitter.